When a caller adds one more frame after addFrame has reported a full block, the network logs "buffered_wins_num > buffer_len + warmup_len" and silently throws that frame away. Any later frames are dropped with no message at all, and the rest of the stream's outputs shift out of step. Calling setBuffering after load changes the lengths but keeps buffers sized for the old values. A late frame should be kept and answered in its proper turn. Frames that truly find no room should be reported, and the stream should carry on. A buffering change after load should either take full effect or be refused with a reason.

Today addFrame sets last_block from frames_in_cycle != buffer_len + warmup_len. That only tests equality, so one frame beyond a full block makes last_block true, as if the stream had ended. processBuffer then sees buffered_wins_num above full, logs the line and clamps buffered_wins_num back to full, which loses the extra frame. The existing test only checks the logged line, that the first 20 answers match a full block of the first 40 of 45 frames, and that nothing more comes out. It never checks that the stream stays correct afterwards. When addFrame finds every slot taken, it simply returns false, so the caller gets no sign that a frame is gone.

The cause is that a "full block plus one" is handled as "last block". My fix is to give the input buffer one spare slot beyond buffer_len + warmup_len and to use frames_in_cycle < full, so a frame in the spare slot still sees a full block. processBuffer then works on a full block: it answers the first buffer_len frames and does the warm-up over the look-ahead. It forward-steps the pending frames and answers every frame in hand only when last_block is truly set, which happens when the stream ended inside the block or no frame was added since the last drain. At the block end, getOutput carries buffered_wins_num - buffer_len frames into the next block, not just warmup_len, so the late frame becomes part of the next block. The diagnostic log line stays, because the caller still broke the protocol. A frame that arrives after the spare slot is used now logs "ERROR: addFrame with every slot taken, frame dropped" before it returns false.

I could instead enlarge the buffer without limit, or process the block early inside addFrame. The first only postpones the problem. The second changes when outputs appear and adds backward work to addFrame. A single spare slot covers the common mistake of one frame too many at little cost, and the drop message covers everything beyond that.

setBuffering has a related fault. After load it only stores the new numbers, while fwd_history, input_buf and output_buf keep their old sizes. I will split the buffer sizing into its own function and call it there, then reset so a fresh stream starts. If the lengths are unchanged, nothing needs to happen. Before applying new values, I validate them against the topology. If they are invalid, I log "ERROR: buffering not changed: " with the reason, such as lengths below 1 and 0 or a size past the 67108864-value limit, and keep the old buffering. The sizing should use size_t so huge values cannot overflow before they are checked. Load probably needs to size the buffers through the same function so it uses whatever buffering was set last. I still need to look at how load and allocateMemory share that work.

The edge cases to cover are warmup_len 0, buffer_len 1, and a late frame that arrives just before the stream ends (for example 2/1 with 4 frames). In that last case, the final drain must answer the carried frames as the last block.

For the tests, I will write a helper that adds `extra` frames after the first full block before draining, and otherwise follows the protocol. With extra = 1, across several buffer/warm-up shapes, the log must start with the buffered_wins_num line, and the answers must match refStream on every frame. With extra = 5 on 20/20, four drop lines followed by the buffered line must appear, and the answers must equal refStream over the stream with those four frames removed. Further tests check that load uses the last buffering set, that a change after load matches refStream for the new lengths, and that invalid values are refused with the old lengths kept and streaming still correct.